The function that turns a channel failure into readable text is a long hand-written switch, with one return statement per case and a trailing fallback for unknown values. It is tedious to review, and the wording of each failure is buried in control flow. I want each failure and its text listed as plain data, in the same style the project uses or should use for other enum-to-text mappings. Callers must see exactly the same wording for every failure as today, including the record-open failure text that comes from a shared constant.

Today channel_failure_text switches over ChannelFailure. It returns a literal for each enumerator, kRecordFailedText for open_failed, and "?" after the switch for any value not covered. Nothing is wrong with the output. The problem is the form: eleven case/return pairs, where the only content is which text belongs to which failure. Other enum-to-text functions probably repeat the same shape, so a shared helper is worth using.

I will use a small shared table helper from channel/text_table.h. A constexpr array of TextRow<ChannelFailure> entries sits in an anonymous namespace, and the function becomes a single call to text_in on that array. I prefer this to keeping the switch. The table reads like a reference list, and rows are cheap to add. Since kRecordFailedText has to work as an initializer in a constexpr array, it probably needs to be a constexpr or static pointer, and I still need to check how it is declared. I also want the rows to follow the enum's declaration order, and I believe that puts suite_refused before renegotiation. That order should still be checked against the enum definition.

One thing I lose is the compiler's warning about an enum value missing from the switch. A forgotten row would then fail quietly at runtime. I need to check what text_in returns on a miss. The old function answered "?", and keeping that fallback keeps the behavior identical. If the header does not exist yet, I have to add it, so the project's other files change too. A test should walk every ChannelFailure enumerator and compare its text with the current strings, including that open_failed yields kRecordFailedText. If text_in takes a fallback, the test should also pin the text for a value outside the enum.